The logger can write history and a metrics file, but it cannot publish readings to an MQTT broker, so Home Assistant and other MQTT consumers cannot see the sensors without extra glue. temp.conf should accept settings for the broker URL (mqtt:// or mqtts://), a base topic, a user name, a password file, a CA file and the Home Assistant discovery prefix, which can also be switched off. Bad values should be reported with the file and line, the way other settings are. A build without MQTT should ignore the broker setting with a note.

ParseTempConfig walks temp.conf line by line and dispatches on the key. history, history-file, the retention day counts, metrics, metrics-name and families each have a branch. Anything else goes into problems as an unknown key, and that message lists the keys that are accepted. There is no branch for MQTT today, so an mqtt line would be reported as unknown even now that TempConfig carries fields for the broker, the topic, the credentials, the CA file and the discovery prefix.

I am adding a branch for each of the six keys. I validate with the same helpers the output uses, MqttParseUrl and MqttTopicValid from outputs/mqtt_payload.h, so the config can't accept a URL or topic that the output would later reject. The file-name style values (username, password file, CA file) reuse ParsePath, as metrics-name and history-file already do. mqtt-discovery needs a special case: "off" clears the prefix, which otherwise defaults to homeassistant, and any other value must be a valid topic. When TEMP_HAVE_MQTT is undefined, the mqtt key still parses but only records a problem saying it is ignored, so the same temp.conf works on both kinds of build. mqtt-topic keeps its topic check either way, which probably means the payload header has to build without mosquitto. The unknown-key message needs the new keys added to its list.

Tests should set each key and read the value back. They should also check that a bad URL or a topic with '+' or '#' leaves the default in place and names the expected form, and that "off" empties the discovery prefix.